Several Windows source files each define a file-local logging category constant under the same generic name, `category`, inside an anonymous namespace. When the build compiles more than one of these files into a single translation unit, the definitions collide and the build fails. The registry-backed secure storage file is one of them, alongside the protected-memory storage, the registry access helpers and the account JS object. Each file needs a file-local name that cannot clash. The category strings written to the logs must stay exactly the same, so log filtering and existing log analysis keep working.

Right now, near the top of this file, an anonymous namespace defines `const char* const category = "RegistrySecureStorageWin"`. Every log call takes it as its category argument: the `KELVRA_LOG_IN` calls in `decryptProtectedData`, and the `KELVRA_LOG` calls in `saveCredential`, `getCredential` and `hasCredential`. The protected-memory storage file and the registry access file define their own anonymous-namespace `category` in the same way, and so does the account JS object file. Anonymous namespaces keep a name private to one translation unit. They do not help once several source files are merged into one unit. That is probably a unity or jumbo build setup, and in that setup the repeated `category` definitions are a redefinition error.

The fix I'm taking is to give each constant a name tied to its file. In this file that is `registrySecureStorageWinCategory`, and every use site gets updated. The string value stays `"RegistrySecureStorageWin"`, so the category text in the logs does not change. The other files get the same treatment: `protectedMemorySecureStorageWinCategory`, `windowsRegistryCategory` and `accountApiObjectCategory`. Each keeps its existing string.

I considered other options. One is to wrap each file's helpers in its own named inner namespace. That works, but it adds structure and qualification for no real gain. Another is to leave these files out of the merged build. That hides the problem and gives up the build-time benefit. A third is a single shared category constant, but that would merge separate log categories, which I don't want. Renaming is the smallest change that is clearly correct, and reading any call site still tells you which category it logs under.

The same kind of collision can come from other file-local helpers, not only `category`. This file also has `defaultEntropy`, `blobOf` and `decryptProtectedData` in its anonymous namespace, and probably a `valueName` helper used by the storage methods. Those names still need checking against the other files that may end up in the same unit. The account file has a small `namedObservable` helper in its anonymous namespace, and it is going away in favour of a shared `JS::createNamedObservableObject`. Moving helpers like that into common code is the better answer whenever the same logic appears in more than one file. I'll also look through the wider project for any remaining anonymous-namespace `category` definitions, because the shown files may not be the only ones.

Behaviour must stay exactly as it is. Every branch still logs at the same level with the same event name and the same fields, including the `"code"` field taken from `GetLastError()`. No control flow changes. The locking under `m_lock`, the secure clearing and release of buffers, and the early return on an empty registry read all stay untouched. The one risk is missing a reference, and that fails at compile time, so it is not a silent error.

For verification, the important check is a build that merges these files into one translation unit, plus the normal per-file build. Both have to compile cleanly. A test that captures log output from a failing path could assert that the category string is still `"RegistrySecureStorageWin"`, for example when `decryptProtectedData` is given an empty input and logs `decryptProtectedDataEmptyInput`. Similar checks for the protected-memory and registry categories would guard against a later edit changing the string value along with the name.